The music layer still goes by opaque, version-stamped names, clsDirectMusic8 for the performance that owns the audio device and clsDMSequence8 for a loaded piece, which live in the headers music/clsDirectMusic8.h and music/clsDMSequence8.h. The names point to an old API the code no longer uses, and they make the tests, benchmarks, simulator and game host hard to read. Give these two classes plain, descriptive names that say what they are, a music player and a track. Every user of them should follow. Behaviour must not change.

Today the music test file includes music/clsDMSequence8.h and music/clsDirectMusic8.h. Its fixture holds a clsDirectMusic8 as music_, and every test but the volume test builds clsDMSequence8 tracks by value or through std::make_unique. The tests cover a lot: playing a short piece once and then reporting it stopped, loading a RIFF-wrapped MIDI, releasing a playing track or some other track, one track taking over from another, a second load replacing the first piece, empty names and non-music files being refused, a track outliving its performance, a performance that never started, and the death-style tests with no soundfont and no audio device. None of these depend on the class names, only on LoadMusic, PlayMusic, Playing, Length, Name and Startup.

The need is readability, not a fault. The "8" suffixes and the "cls" and "DM" prefixes say nothing about what the classes do. I want the performance to be MusicPlayer and a piece to be Track, with headers music/MusicPlayer.h and music/Track.h. I am doing a straight rename and not adding aliases or forwarding headers under the old names. Aliases would keep both spellings alive and the old ones would never leave. The project owns every user, so a clean break is cheap. While I am in the overrides, I also rename the Hungarian-style parameters sFile and lNewValue to path, file or value. That is harmless because parameter names are not part of the signature.

Everything that names the classes has to change with them. That includes the load benchmark, which uses std::array of unique_ptr<Track> and make_unique<MusicPlayer>. It includes the GameHost overrides NewMusic and NewSequence in SimHost, the bench host and the test hosts, which keep those method names but return the new types. It also includes the test doubles ScriptedSequence, FailingSequence, RecordingSequence, SilentPerformance and EndlessTrack, which now derive from Track or MusicPlayer with matching LoadMusic(MusicPlayer&, ...) signatures. Because every one of them is marked override, any override I miss fails to compile instead of silently hiding a virtual, and that is the main safety net for this rename. GameHost itself, FormMain, and the implementation sources of the two classes probably also need updating. I still need to check the build files that list the source and header names. Some other sprite-related code is being renamed nearby, to display/Sprite.h and Sprite, and the bench host touches both, so it has to pick up both renames together.

There are a few edge cases. Any `#include` I overlook breaks the build, which is acceptable because it is loud. The tests in the death blocks run in child processes but use the same types, so nothing is special there. Mix_GetError messages and WT_PROGRAM_DIR paths do not change.

For the music test file itself, the assertions stay exactly as they are: the Length of 384, the name "One note", Mix_PlayingMusic equal to 1, and the StopsWithin helper, which now takes a const Track&. Only the type names and includes move. If these tests pass unchanged under the new names, that shows the rename altered no behaviour. I add no new tests. The existing suite is the specification, and keeping it word-for-word apart from the type names is the point.

Once the rename is done, I will grep for clsDirectMusic8 and clsDMSequence8 across the whole project, comments included, so no stale reference remains.